The map window's background colour command has no way to ask the user for a colour, so the plan colour cannot be picked interactively. The wanted outcome is that choosing the command opens a colour dialog preset with the current colour. The chosen colour is applied only when confirmed. Tests must be able to answer that dialog without a real window.

This header already has a hooks struct, TMapHooks, with std::function members such as NewFormFavorites. It also declares free helpers like ExecMenu and LaunchDocument that go through the hooks when they are set and fall back to the real windows otherwise. The map form is gaining view-menu handlers, including NPlanColorSelectClick, plus a remembered PlanColorDialogColor held as std::int32_t. That handler needs a colour dialog, and nothing here offers one. I'll add a ChooseColor hook and a ChooseColorDialog wrapper that takes the colour by reference and returns true only on confirmation. Calling QColorDialog straight from the form would be simpler, but it would block any test of the menu.

The colour keeps the 0x00BBGGRR layout. A negative value means a system colour, so the real dialog has to map that to something it can show as a preset. The value passed in must stay unchanged on cancel. I need <cstdint> for std::int32_t. A test should install the hook and check that the handler passes in the remembered colour. It should also check that the plan colour changes only when the hook returns true.